Several sources, including a WebEngine browser test, are not laid out the way the project's formatter would lay them out. Running the formatter produces a churn of unrelated whitespace edits. The code should match the formatter's output so that future changes show only real edits.

In the restricted-page test, the QCOMPARE that checks the computed colour of element 't' against "rgb(1, 2, 3)" is wrapped by hand. The Evaluate call is broken before `.toString()`, and the expected value is aligned under the first argument. The same kind of drift shows up elsewhere. An over-long comment sits in the MdictEntry header. TEngineList::ShowPage splits an assignment that fits on one line. LocalDictPage has an if-statement that runs past the column limit. This is probably because these spots were edited without running the formatter.

I only re-flow whitespace, wrapping each piece the way the formatter does. In the test, the call goes after a bare `QCOMPARE(` with the two arguments on continuation lines. I don't reword anything or change any logic, so the comparison, its expected string and the surrounding width checks stay exactly as they are. No new test is needed. Running the formatter again should give no changes, and the existing test should still pass.